When the desktop's screenshot portal refuses Tessaline (as GNOME does, and then remembers the "no"), the error alert gives only a dismiss button. The desktop never asks again by itself, so the user is stuck. The alert should offer a way to have the desktop ask again.

Today `ErrorAlertController::buttons()` handles `permissionDenied` and `permissionNeedsSettings` the same way. When the error carries advice text, it breaks out to the plain single dismiss button. It only offers "open privacy settings" when the text is empty. That fits a missing portal, where there is nothing to open and the fix is to install something. It does not fit a refusal: GNOME stores the refusal, and the only way back is to ask for access, which makes it forget that answer. So when the text equals `PlatformTexts::screenshotPortalRefused()`, I return a request-access button plus the "not now" dismiss. The request-access button triggers `captureCoordinator().requestScreenCaptureAccess()` through a new `Action::requestAccess`. Matching on the exact text is crude, but the error kind alone can't tell a refusal from a missing portal, and both kinds can carry the refusal text.

The settings page and the first-run panel already ask again with their own labels. The new alert button should share one label with them, so I'm adding `requestScreenshotAccessButton()` to PlatformTexts. The refusal message should also name that button. Tests should check the refused row's buttons and actions. They should also check that triggering it calls the request exactly once and opens no settings.